When verify --all audits a ledger made of several segments, the report lists every break and the runs of lines that verify. Each position, though, belongs to the segment it lies in, and the report never says which segment that is. The text section and the JSON "all_breaks" member read as if everything were in the one file named at the top. Readers cannot tell where a break or a verified run is, or which segment could not be read. Each listed break, each verified run, the last line walked and any unreadable segment should carry its segment's name, in both the text and the JSON output.

Right now run_segments_audit builds the text as audit_text on the failing segment's file followed by segments_text. When Audit::all_breaks is set, audit_text ends with all_breaks_text(file, summary), which has no notion of segments. Every break line and the "lines that verify" ranges are reported against files[result.segment] alone. For JSON, segments_json passes result.audit straight to audit_json, which probably emits the plain all_breaks member, again without segment names. The audit side now fills SegmentsAudit::break_segments with the segment index of each listed break, of each verified range, of the last line, and optionally of the unread segment. The reports just don't use it yet.

I don't want to teach audit_text and audit_json about segments. Both are shared with the single-file path. So I hand them a copy of the audit with all_breaks reset, and the segments reports emit the section themselves. In text, it goes at the end of segments_text, after the non-canonical note. In JSON, the member built by all_breaks_json goes just before ",\"segments\":[". A small helper maps break_segments indices to names from `files`, as string_views into the span the caller owns, which outlives the report. The text form calls all_breaks_text with that mapping. The JSON form gets "file" on each break, plus "verified_files", "last_file" and "error_file" when a segment was unreadable. Copying the Audit costs a little, but this is a one-shot report, and it keeps the shared functions unchanged.

There are some edge cases. break_segments.unread is optional and is only named when present. verified and breaks have to line up index for index with the summary's vectors, because the formatter indexes files->breaks[k] directly, so a mismatch would read out of range. The fault path in run_segments_audit constructs SegmentsAudit by aggregate, so an omitted break_segments would be value-initialized anyway; it is given as an explicit empty one. There all_breaks is presumably unset, so neither section is written. The checkpoint-reporting branch returns before this text is built, and it probably needs a look to see whether it shows all_breaks at all.

Tests should pin down several things. A multi-segment ledger with breaks in different segments should name the right segment on each break in both text and JSON. Verified runs that span segments should be grouped under their segment names. last_file should be right, and error_file should appear with "error" when a segment cannot be reread. The JSON should contain exactly one "all_breaks" member, placed before "segments". The text should no longer show the unnamed section from audit_text. A plain audit without --all should produce output identical to today's.